When a remote unit-data or remote speed-dial download starts from the dial-up dialog, the dialog prepares the transfer files and then dials no matter what. If exporting the speed-dial or extension record files fails, or the link session cannot build the unit-data, system speed-dial or extension-book files, the call still goes out and stale or missing data can be sent to the main unit. The dialog should catch a failed build and show an error. It should then re-enable itself and not dial. The "戻る" button should also stop opting out of auto-default, to match the menu buttons.

Today `BuildTransferFiles` returns nothing. It shows a `CFileProgressDlg`, creates the link session if needed, and sets the work folder. It exports "sys-tan.txt" and "naisen.txt" through `ExportRecordFile`, then calls `BuildUnitDataFiles` for unit download, or `BuildSystemSpeedDialFile` and `BuildExtensionBookFile` for speed-dial download. Every return value is ignored. A null session quietly skips the build. `OnDial` disables the dialog, calls the builder and goes straight on to the calling window.

I want the build to report success. A shared `BuildDownloadFiles(session, speedDial, unitData)` helper sits next to the upload post-processing. It does the same export and build sequence, checks each `ExportRecordFile` result against `kRecordFileDone`, and checks each session build against 1. So `BuildTransferFiles` should call that helper and return its result. A null session counts as failure. I could check each return inline here, but that would copy logic the menu side also needs, and the menu's own base-record export helper is going away. The progress window still has to be destroyed on every path, so I keep `DestroyWindow(files)` before the return.

In `OnDial`, a false result for either download mode shows `kBuildErrorText` through `platform::ShowErrorBox`. It then calls `setEnabled(true)` so the user can retry, and returns before `DestroyCallingWindow` and the new `CCallingDlg`. That way no call starts. Upload modes are unaffected. Separately, I drop `setAutoDefault(false)` on the back button, in line with the menu's `AddButton`. Tests should use a session whose build step fails while sends succeed. They should check that the error box appears, that no calling window is created or no dial attempted, and that the dialog ends up enabled again.